StationWindow's public surface has grown too wide to follow. Tests and callers reach straight into the window for power-watch status, the closing flag, the UPS link, the power flag and exit-to-desktop, and the dialog answer types hang off the window class. Menu and layout helpers still carry legacy event-handler names such as exitToolStripMenuItem_Click and disablemenuItem. The window should be split so that shutdown and power lifecycle, prompts and dialog types each have a clear home, with readable names. All observable behaviour at startup, closing, power loss and exit must stay exactly as it is.

Right now StationWindow exposes powerWatchRunning(), isPowerOn(), isClosing(), upsLink() and exitToolStripMenuItem_Click() directly. The station tests call these to check that the UPS monitor starts, that closing shuts the machine down or leaves it on, and that a mains loss triggers "poweroff time 60". These are all lifecycle concerns: the power watch, the UPS link, the closing sequence and the exit path. They live on the same class as the count screen, the menus and the dialogs, which makes the window hard to reason about and to change.

My plan is to move that cluster behind an accessor, form->lifecycle(). It would expose powerWatchRunning(), isClosing(), ups(), exitToDesktop() and backtoMainform(). I considered keeping thin forwarding methods on StationWindow, but that would leave two ways to ask the same question, and the tests would never show which object owns the state. Power-on status already has a natural home. CountState holds atomics such as fCountMode and ExittoDesk, so isPowerOn() becomes a read of state().powerFlag.load() rather than a second getter on the lifecycle object. That depends on powerFlag being the same flag the UPS reader updates. I still need to check that the old isPowerOn() only wrapped it.

The dialog value types, SetupValues, MoreAnswer and KeypadAnswer, move from nested StationWindow types into a stationdialogs namespace. The actionDialogs hooks can then be described without including the whole window. Prompt-related calls such as showSampleReady and sprdOpen go behind prompts(). Current-row handling moves onto session(), which now offers makeCurrent() and hasCurrentRow(). The old names for menu and layout helpers get descriptive replacements: disablemenuItem becomes lockMenusForCount, enablemenuItem becomes unlockMenus, hideFirstItems becomes hideStartButtons, and listControl becomes layOutCountingScreen. The old exitToolStripMenuItem_Click name goes away in favour of exitToDesktop, which says what the user intends.

Every test file that touches these has to change with the window. That covers the UPS/startup tests, the journal station tests, the menu-lock and back-to-main tests, and the keypad and setup tests. The checks must not change, only the call path. For example, the test with the garbled serial input still expects exactly one dropped line, no com2 blips, and then one shutdown after mains goes off. The unplug test still expects the power flag to stay set, closing to be true, the watch stopped, and one shutdown.

There are edge cases to protect. The monitor-fault cases must still leave the computer on when closing, so zero shutdowns and zero "poweroff time 60" commands. Exit to desktop must skip the poweroff, while a plain close sends it once. In the mid-loss close case, the test waits for ups()->com2_blips() to reach 3 before closing. That means ups() must return the same live UpsLink the old upsLink() returned, not a copy or a new one. powerWatchRunning() must report false once closing finishes, on every path.

Because this is a pure move and rename, the existing tests are the specification. Passing unchanged assertions through the new accessors proves the behaviour held. If an assertion needs a different expected value, I have changed semantics, not just structure.